In the fake world used by the tests, one world-wide last-error value is shared by every simulated platform call, including from the sniffer thread. Each fake facility should instead report its own failure code, so that tests check the right error for the right call and calls do not overwrite each other's errors.

Today the fake World holds a single lastError field next to clockLock. Fakes write into it when they fail: the divert Open writes its openError there, and the old event and pipe fakes did the same. That global value mixes errors from unrelated calls, and the sniffer thread also touches the world. The platform layer is moving to calls that return their error code directly: pipe creation, security building, thread start, route watching and library loading now return a uint32_t and fill an out-parameter. Once that is done, the world-wide field has nothing left that needs it.

The divert driver's error is the exception. It is still read back through a separate call, DivertLastError, so its code belongs on the Divert fake state, which already owns openError and its own lock. I move lastError into Divert and delete it from World. Open then sets d.lastError. Other uses of TheWorld().lastError, such as event creation, probably need a look. Tests should check that a failing open reports openError through DivertLastError, and that a failing load returns 126.